In the user management window, the Modifier, Nouveau and Supprimer buttons respond only to the list's own keys (Entrée, Inser, Suppr). They have no Alt shortcut and no underlined letter. Other windows, such as the tiers window, already offer Alt+M, Alt+N and Alt+S on these same buttons. This window should offer them too, and its tooltips should list both ways of pressing each button, so keyboard use stays consistent across windows.

Right now User_Form builds activation_, modifier_, nouveau_ and supprimer_ as plain QPushButtons with auto-default turned off. Their tooltips name only the list's keys: Entrée, Inser, Suppr. No button has a shortcut, so a keyboard user cannot reach these actions unless focus is in the list. The document-stock form had a local Donner_Touche helper that set a shortcut and wrote a tooltip. It is now being replaced by a shared helper in Boutons_Dialogue.h that takes a QKeySequence, which that form calls. The tiers form calls a related Montrer_Touche there as well.

I will include that header and give modifier_, nouveau_ and supprimer_ Alt+M, Alt+N and Alt+S. These are the same letters the tiers window uses, so one key means one action everywhere. I will leave activation_ without a key. Its label changes between "activer" and "désactiver", so a fixed letter would not match it. After Donner_Touche I will set the tooltips again by hand. That way each one still mentions the list key next to the Alt key, even if the helper writes its own tooltip. I should check that the helper underlines a letter that is really in each label (M in Modifier, N in Nouveau, S in Supprimer). A test should confirm that each of these buttons has the expected shortcut and that Alt+M, Alt+N and Alt+S trigger the same actions as the buttons while this module has focus. It should also check that the tooltip text names both keys.